The emulated usbfs device nodes do not track state per open file the way the kernel does. Interface claims, the active configuration, and a file opened before an unplug are not handled like real usbfs. As a result, programs under test can see behaviour that real hardware would not give them. Each open file should keep its own claim and stay bound to the appearance it opened. Closing a file should release its claim. Configuration changes should show up in sysfs.

Today a UsbfsNode holds addressing, a handle lock, its FIFO, and the flags awake, gone and running. The bridge closes every node's FIFO in its own destructor. The bridge keeps the claimed-elsewhere port list to itself and, probably, checks it per claim. Nothing on the node records which open file claimed interface 0 or which configuration is active. If a file opened on an earlier appearance outlives the unplug, its node can be released by the bridge while that file still refers to it. I want the node to own usbfs state under the bridge's lock. That state is the configuration (starting at 1, with 0 meaning unconfigured), the UMockdevIoctlClient holding interface 0, and a claimedElsewhere flag set once when the node is added.

Since clients now hold the node through shared_ptr after it has left the bus, the FIFO has to close with the last holder. So I move the close into the node's destructor and make the node non-copyable, so that no copy can close the descriptor twice. I forward-declare the umockdev client type and include unistd.h for close. Around this, the bridge tracks clients on connect and forgets them on disconnect, releasing any claim they hold. Tests should pin down a few things. A stale file keeps getting ENODEV after a newcomer takes the same node. A claim held by another file gives EBUSY. Closing a file frees its claim. Setting configuration 0 empties bConfigurationValue.